The catalogue check can report line numbers that are wrong after the file fails partway through. Lines are counted by a reading of their own. When that reading fails, the check carries on as though nothing happened and attaches findings to lines it could not actually count. It also ends with an ordinary report that does not mention the read error. A read failure while counting lines should stop the check the same way a failure while reading records already does. The report should say the catalogue could not be read and give the reason, and it should keep the errors and warnings found up to that point.

Right now `checkCatalogue` handles only one kind of read failure: a record read that returns `RecordReader::Read::Failed`. In that case it sets `report.failure` through `catalogueCannotBeRead`, calls `out.finish()` so that earlier findings still count, copies the error and warning totals, and returns. The `lines` counter reads the file separately to turn offsets into line numbers, and nothing here looks at whether that reading worked. `walkCatalogue` already checks the counter after every record. In the check, though, a failure in `lines` is silent, and every finding after it points at a line that cannot be known. I am also replacing the string-returning `failure()` on the counter with `status()`, so the one caller outside this file has to switch to the `Status` form.

I will move the existing bail-out into a local `stopReading` lambda that takes the reason. The record-failure path and the new checks can then share the same finishing steps instead of each carrying a copy. I check `lines.status()` once per record, after the field offsets have been turned into line numbers and before `checkPending` and the rest of the record's checks run. After the loop I check it once more, before `parts.findUnused()` and `file.close()`. That second check catches a failure that happens while resolving offsets after the last check inside the loop. The BOM check at the start depends on `readFileStart` and skips quietly when that read fails. That is fine, because the record reading hits the same failure and reports it. I will add a comment saying so.

For tests, I want a catalogue whose line counting fails partway through. The report should then carry a cannot-be-read failure with the counter's reason, keep the findings from records before the failure, and add none after it. A file that reads cleanly should give exactly the same report as before.